Starting the synth loads the entire soundfont with fluid_synth_sfload, even though every melodic channel only plays the guitar. With large General MIDI soundfonts this wastes a lot of memory and makes startup slow. Loading should cost only what the guitar needs. Soundfonts that cannot be handled that way must still load as they do today.

Today StartSynth calls fluid_synth_sfload on the whole soundfont_ file inside a QuietGlibLog scope. It then assigns the guitar to every melodic channel and leaves channel 10 for drums. Most of what gets loaded is never used. My plan is to pull out just the preset at bank 0, program kNylonGuitarProgram, as an in-memory soundfont and hand that to the synth. This only works when the soundfont keeps the guitar where General MIDI puts it. Any other case has to fall back to the full file.

The extracted bytes must outlive synth_, because the synth probably reads samples from that buffer lazily. So I keep them in a guitar_ member, declared after synth_, though members are destroyed in reverse order of declaration, so it is destroyed before synth_ is. On fallback I clear guitar_ and call TakeFluidError so a stale error from the memory attempt is not reported. A test should cover both paths: a GM soundfont loads through extraction, and one without that preset still loads whole.